The HTTP/2 side of the server does not yet enforce the waits configured in ServerTimeouts. A client can open a connection and never send a request, keep a connection idle forever, start a request body and stall, hold a stream at a zero flow-control window, or stop reading the socket altogether. Each of these ties up a connection or a stream, its memory and possibly a handler, with no end. HTTP/2 connections should honour the same head, keep-alive idle, body progress and write progress limits, so that a slow or hostile client loses its stream or its connection while everyone else is still served.

The HTTP/2 connection code tracks streams in H2Stream with a receiving side and a sending side. Its TimePoint is the asio steady_timer's time point, and the only timer a stream has is `drained`, which wakes a streamed answer when nghttp2 takes bytes from `out`. Nothing records when a stream last received HEADERS or DATA, when nghttp2 last took bytes, or whether a DATA provider is waiting on the client. So no code can tell that a peer has stalled, and ServerTimeouts has no effect on HTTP/2 connections.

I want one deadline check per connection rather than a timer per stream. Each stream gets `last_received`, set when it is created and on every HEADERS or DATA, along with a `remote_ended` flag. It also gets `sending` and `last_sent`. The connection then gathers the earliest deadline through a small EarliestDeadline helper and sleeps until that time. I switch to std::chrono::steady_clock so stream timestamps are plain values that need no executor. The important distinction sits in `blocked_on_client()`. A stream counts as stalled on writes only while a provider is submitted and there is pending output or the output is complete. A slow back end that has produced nothing yet must not trip write_progress. Only a client that will not take bytes should trip it.

The responses differ by scope. A connection that never completes a request within `head`, including one that sends only the preface or only the preface and SETTINGS, gets GOAWAY with NO_ERROR and is closed. A connection idle past `keep_alive_idle` after answering gets the same treatment. A stream whose body stops progressing within `body_progress` is reset with CANCEL, and its handler never runs. A stream held at a zero window past `write_progress` is reset with CANCEL, but the connection and its other streams go on. The socket case is the exception. If the socket itself accepts nothing, no single stream is at fault, so the whole connection is dropped.

Edge cases follow from this. The response head needs no window, so under INITIAL_WINDOW_SIZE 0 the client still sees status 200 and an empty body before the reset. For that reason `last_sent` must be set when the head is submitted, or the clock would never start. A client that stops reading but keeps sending can make nghttp2 queue RST_STREAMs and SETTINGS acknowledgements without bound. I cap the queue at kMaxQueuedFrames, 4096, and stop reading until the client drains. The asio write include goes away if the write path no longer uses asio::write. I still need to check the write loop to confirm that.

On the test side I add a `with_timeouts` helper that builds a ServerTimeouts with one field changed, and a short wait of 200ms. The tests cover the preface-only and preface-plus-SETTINGS cases under `head`, a served request followed by idle under `keep_alive_idle`, and a POST that declares content-length 10 but sends 5 bytes. That POST must be reset with CANCEL and leave `log.requests` at 0, and stream 3 must still get 200 afterwards. A window-zero GET must give 200, an empty body and CANCEL.

The last test opens the windows wide with a window update, uses a small receive buffer of 4096, and requests /huge. The client must see a hangup, and the bytes it can drain afterwards must stay under 32 MiB, which shows the server did not buffer the whole answer. Every test but the stalled-body one ends with a fresh health request to prove the server keeps serving.